Reading a small query's rows means going through query(), which copies every row into a record set before anything can be read. Some hot paths run the same small read again and again, for example listing a taxpayer's jurisdictions once per imported record, and they need only a few values each time. The connection should be able to run a kept prepared statement and hand each row to the caller as the engine steps to it, with no copy. It must raise errors the same way query() does.

Today query() prepares a statement through the statement cache, binds the values and copies all rows and column names into a Recordset. That copy is overhead for a read that runs for every record of an import. I plan to add Database::eachRow(sql, params, callback). It shares the preparing and binding with query() through a common boundRead helper. It steps the kept statement and passes the callback a RowView from Scan.h, the same view db::scan already hands out, instead of building new rows. I don't want a second cache or a separate prepare path. The statement should stay in the same LRU cache, keyed by its text, so running it again with other values reuses it.

The edge cases come from the statement being kept. It has to be reset whatever happens, including when the callback throws, or the next use of the same text could see stale state. A reset statement also must not stop later writes to the table. Errors should match query(): a bad column raises db::Exception carrying err::Syntax and leaves currentError() set the same. Two statements in one text raise, and so does an unbound parameter. The test pins all of that down. It runs the same text twice with different lower bounds, throws from the callback, then deletes a row and reads again, and it checks each error case.